The editor has no 3D preview wired in at start-up. The preview pane should show the camera view once Import All has finished. It should find the "CamTextures" folder in the start-up folder, or failing that beside the program, because when the program is launched from a menu the current folder is rarely the program's own. A fatal preview error should close the program cleanly with an exit code.

Today runPitwright builds the editor and runs importAll, returning early if the editor has terminated, then centres and shows the window. Nothing attaches a preview. The preview needs three things from here: the editor, a folder in which to look for textures, and a way to end the program. I install it right after the terminated() check, so it is never built for a run that is already ending, and before the window is shown, so the pane has its view on first paint. For the folder I pass the window's "startupFolder" property together with QCoreApplication::applicationDirPath() to preview::textureStartFolder, and that function picks between them. Relying on the current directory alone fails when the program is started from a menu.

The end-program callback hides the window first and then calls QCoreApplication::exit with the code, so the user never sees a half-dead window. If OpenGL is missing, install reports an error and returns null, and the app carries on without a preview. A test should pin down the fallback order for the texture folder and check that a fatal error passes its exit code through.